The receipt and requisition screens each repeat the same virtual overrides for article cells, grid cells and the next number. The requisition screen also builds its own warehouse pick list by hand with a raw ListView. We want the screens described by data and the pick list shared, so the two forms stop drifting apart.

Today frmCaptura declares pure virtuals CeldasArticulo, CeldasLinea and CreaConsecutivo. Both frmRequisicion and the receipt form override them, each returning the article id and name at the front of every line. Nothing in these methods depends on instance state, so they can be plain function pointers in TextosCaptura next to the column lists. The shared id and name columns can also move into the base class, which leaves each screen's lines list holding only its own columns. TextoExistencia then has to become a free function so the anonymous-namespace helpers can call it.

The warehouse list has the same problem in a smaller form. The constructor sets role, grid lines, height, columns and hide. BuscaAlmacen shows the list, focuses it and selects the first row, and EligeAlmacen checks row bounds and hides the list. I'm moving all of that into a reusable ListaEleccion with one signal, Eligio. That way EligeAlmacen can trust that the row it gets is valid. The header only needs a forward declaration for it.

A test should pin down that picking a warehouse sets IdAlmacen() and the text. It should also confirm the grid cells still line up with their columns.